Pinyin over a copybook reads every character on its own, so polyphones come out wrong in context: 行 in 银行 gets its commonest reading, not háng. 一 and 不 also never take the tone changes that primary-school books print (一个 yí gè, 不是 bú shì). Characters outside the Basic Multilingual Plane are split into two cells of half a surrogate pair each, which print as garbage. Readings should follow the word a character stands in. Copy books should use the schoolbook tones for 一 and 不, with a setting to keep the plain tones. Trace rows, which show one character each, should always use the plain tone. A supplementary-plane character should take one whole cell.

Today `readingAt(int at)` hands the single code unit at `at` to `Pinyin::readingOf` unless the user bracketed an override. The reading therefore can't depend on neighbouring characters. Both branches of `walk` also treat each QChar as a character: the Trace branch tests `ch.isPrint()` and `ch.isSpace()` on a lone surrogate, and the Copy branch emits a cell per code unit. A character like 𠀀 becomes two broken cells, and in the Trace branch each half probably fails the print test or gets its own row.

For readings I'm adding a word-aware reader, `PinyinWords::Reader`, which segments text into clauses of ideographs and reads each clause against a phrase dictionary. It caches only the clause it read last. `walk` goes through `layoutText` in order, so building one reader per walk and passing it into `readingAt` reads each clause once. Readings for the whole text up front would cost memory in proportion to the book, which is exactly what the class comment says the content avoids. `readingAt` keeps its precedence: the override wins, and the reader only supplies the fallback. It also still returns empty when pinyin is off. The reader is built at the top of `walk` even when `withReadings` is false. That's cheap because it reads lazily.

Tone handling goes in the reader's constructor. Trace rows always get `Tones::Plain`, because a row showing 一 alone should read yī. Copy books get `Tones::Changed` unless the new `plainTones` flag on the content is set. That flag needs a settings key and a checkbox: `Sheet/PlainTones` next to the other sheet options, with the settings test's control list, click rows and hidden-row count extended by one.

For surrogates I'll add a small `trailingHalf(text, at)`. It returns the low surrogate only when `at` holds a high surrogate and a valid low surrogate follows within bounds. A lone or unpaired high surrogate stays one cell as before. `CopyBookCell` gains `trailing` and a `text()` helper. After visiting a pair, `walk` advances `cursor.at` past the low half. In the Trace branch that increment sits after the copies loop, and the loop's own `++cursor.at` then moves to the next character. The print and space tests there use the full code point via `QChar::surrogateToUcs4` and the static `QChar::isPrint`/`isSpace`. `isCommonChinese` still looks at the high half, which is never in 0x4E00–0x9FFF, so with common-Chinese-only on, a supplementary character is skipped. That is the intent. The Copy branch's earlier filters stay as they are, and I attach the trailing half only when building the cell.

Drawing has to follow. Glyph stamps hold one code unit, so a cell with a trailing half falls through to the outline or text path, and those paths take `cell.text()` instead of `QString(cell.character)`. Readings for supplementary characters come back from the reader at the high half's index, probably empty, which is fine.

Tests should check these cases:
- 银行 and 行走 give different readings for 行.
- 一个 reads yí in a Copy book, and yī with `plainTones` set or in a Trace book.
- An override still beats the dictionary.
- A surrogate pair yields exactly one cell with `text()` equal to the pair, and the next character's cell follows at the right column or row.
- A trailing unpaired high surrogate at the end of the text doesn't read past the bounds.
- Page starts saved by `rebuildCells` still resume correctly when a page boundary falls right after a pair, since the cursor then points past the low half.